The connection-settings dialog still shows some of its messages in English, while the rest of the application speaks Chinese. Saving with an empty connection timeout gives a garbled English error ("ADO ConnectTime Can Not Emply"). The connection test reports its result in Chinese but under an English "Information" caption. Users should see these messages in plain Chinese, consistent with the rest of the program.

In TfrmDBlinkset::Button1Click, an empty or blank Edit5 stops the save with MessageDlg and the English text "ADO ConnectTime Can Not Emply ". That text is misspelled and has a trailing space. Button3Click already shows "测试成功！" or "测试失败！", but under the caption "Information ", which also has a trailing space. I am replacing both with Chinese strings: "连接超时时间不能为空！" for the error and "提示" for the caption. The message box type, the mtError and MB_ICONINFORMATION kinds, and the control flow stay as they are. Only the text changes. I am also rewording the empty Data Source exception in TADOConnection::Open into Chinese, because it is the same kind of leftover.

The tests have to follow the new text. EmptyTimeOutWritesNothing should expect the Chinese error and still check that "Server Name" was not written. TestOnTheSpareConnection checks the caption only on the success path today. Because both outcomes go through the same ShowMessageBox call with one caption, I am adding a caption check after the failure case too. That pins down that the failure message also shows "提示", not just the success message. The existing checks stay: testcon is closed afterwards, the timeout of 2 is applied, and ADOCon stays connected.